The sources do not follow one consistent line-wrapping style. Some lines run past the project's column limit, while others wrap well short of it. The benchmark helper declarations in this header should be reflowed like the rest of the code, so that a formatting check passes cleanly and later changes do not carry whitespace noise.

The declaration of ReadTwiceWriteQuarter breaks after `out` and puts `read_bytes` on the continuation line, even though that parameter fits within the column limit on the first line. Its definition in the matching source file is wrapped the same way, so the two drift together. Elsewhere the opposite happens: a few `count` computations, a `WriteExactlyAt` call and a `std::reverse` call run past the limit. This looks like hand-wrapping that was never passed through the formatter. The sensible fix is to reformat everything with the configured style, not to hand-edit only the lines that look off. That way declaration and definition come out wrapped identically, and the next person's diff stays clean.

Nothing here changes behaviour. The parameter list keeps the same names, types and order, so the declaration still matches the definition and callers are unaffected. The comment above it already fits the limit and stays as it is. I still need to check that other headers and sources get the same pass. There is nothing to unit-test. What matters is that the project still builds and that a formatter dry-run reports no differences afterwards.